The exam modules (random group tests, long test, Canadian test, file exams) and the practice screens reach their shared helpers through two separate places: a "shell" module for the application state, screen layout, messages, prompts, number formatting and text helpers, and a standalone "help" module just for showing help sections. The split no longer matches how the code is used. Every screen needs all of these together, and "shell" is a misleading name for common building blocks. The shared pieces should sit under one clearly named common layer, with no change to what any screen shows or does.

Right now the generated-test code in namespace exams takes a shell::App everywhere: CodeRows, FamilySymbols, DrawGroups, Introduction, AskForChanges, AskName, AskCount, RunGroupTest, GroupTestText, LongTestText and RunGeneratedTest. It calls shell::ShowBanner, shell::PrintAt, shell::ClearRows, shell::ShowPrompt, shell::ShowMessage, shell::Upper, shell::Val, shell::PlainNumber and shell::SetNormalColours, plus help::ShowHelpSection from help/help.h. Mechanically nothing is wrong. The trouble is organisation. Help display is just one more screen-drawing helper, yet it has its own module, and "shell" suggests an outer frame rather than the base the feature modules build on.

I'm moving the shell headers and the help header into a single core directory and namespace. Help gets the header name help_text.h so it sits beside messages, numbers, prompt, screen_layout and text. The other option is to leave the files where they are and add a namespace alias, or forwarding headers. That would keep two spellings alive, and new code would keep picking the old one. The rename touches many call sites but is purely textual, so I'd rather do it all at once and keep one name.

Several other files have to follow in the same change. The file-exam chooser (ChooseAndRead, SettingsNumbers, OfferSettingsChanges), the random practice groups screen (ShowSelectionScreen, AskForGroup9, ChooseGroups) and the type-and-listen practice screen (Opening) all include the same headers and use the same calls. That last screen also uses the error trap header, which moves into core too. The declarations in exams/tests.h for GroupTestText, LongTestText and RunGeneratedTest need their parameter type changed to core::App to match. Setup, morse, ui, files and platform code that takes the application state will probably need the same edit, but I still need to check each one. Any lingering shell:: or help:: reference will fail to compile, so the build itself finds what I missed.

Behaviour must stay exactly as it is. I keep every row and column number, banner text, help section pair ("32"/"33", "29"/"30", "2"/"3", "5"/"6"), prompt code, key check, kMaxGroups bound and kCanadaWpm setting untouched. The one visible difference in the source is whitespace. "core::" is one character shorter than "shell::", so the continuation lines of the wrapped PrintAt calls in ShowSettingsLine and Opening get re-indented by one column to stay aligned. That only changes formatting, not the strings printed.

The include blocks get re-sorted too. The core headers now sort ahead of exams, files, morse and the rest, and help/help.h disappears from each list. I need to be sure that nothing still depends on a shell or help header reaching it indirectly. If a file got, say, text helpers only through help/help.h, removing it would break the build. Listing every core header a file uses, each one explicitly, avoids that.

For verification, the build is the main check. Existing tests for the exams and practice modules should pass without edits beyond type names. It is worth having a test pin that GroupTestText still returns an empty string for an unknown family or a count below 1, and that for valid input it produces count groups of kGroupLength symbols with spaces between. That shows the rename left the drawing logic alone. LongTestText should still draw only from the alphabetic and numeric families.